Saving a batch keeps file descriptors open for the originals it still holds, so the number of open files the process may have decides how much a save can hold back. The program should raise its soft open-file limit to the hard limit when it starts instead of living with whatever limit the shell hands it. The late-writes tests should run under the same conditions the program has after start-up and confirm that the limit really reaches the hard maximum. When a table-driven case fails, the output should say which case it was without tagging every single assertion.

The test about what a save holds starts by reading RLIMIT_NOFILE. It lowers the soft limit so that, after descriptorsToSpare() is taken off, only c.spare descriptors are left for originals, and then runs saveBatch. Afterwards it puts back the exact value it read at the start. That returns the process to the shell's soft limit, not to the limit a running program would have. After start-up the program is meant to sit at the hard maximum, so every test that runs later in the same process sees a lower ceiling than the real program does.

I want the process to raise its own soft limit to rlim_max at start, and I want the test to use that same step. After the save it calls raiseOpenFileLimit() in place of restoring a copy it saved, then reads the limit back and expects rlim_cur to equal rlim_max. Restoring the old value would be simpler, but it tests nothing about the raise and leaves the process in a state the application never runs in. Putting the call in the test lets one case do two jobs: the lowered limit forces the quiet-rule fallback, and the restore proves the raise works. The start-up path and this function still need a look so that both really use the same routine. I will add a short comment saying the limit is raised again the way a start raises it.

Edge cases sit in the arithmetic. rlim_cur minus descriptorsToSpare() plus c.spare is unsigned, so it only makes sense if the current soft limit is comfortably above what needs to be spared. Raising first at start helps here too. If the hard limit is RLIM_INFINITY, whether the raise can set the soft limit that high probably depends on the platform, and the equality check would expose a raise that silently clamps or fails. ASSERT_EQ on setrlimit stays in place so that a refused lowering stops the case early rather than giving confusing counts. Because the raise now runs even when the save result is bad, later cases never inherit a lowered limit.

While I am in here, I will build the request once as a SaveRequest with an empty prefix and the current date and time. The fixed "Fotos_" prefix and the 2004 timestamp play no part in what this test checks, which is counts of held, removed and left files. The batch folder is found through result.batchFolder, not through a name built in the test, so the name can be anything.

Both table tests currently put a row number on each expectation with a stream insertion, and in the first test they work it out through a static_cast. SCOPED_TRACE on the pointer difference, or on c.spare, attaches the case to every failure after it in the loop body, including any failure the helpers called there add. That makes the per-assertion tags unnecessary. The reason string still goes with the ok() check, because it says why the save failed, not which case failed. In the second test I place the trace after the limit has been raised back, so it covers the result checks. An assertion failure around setrlimit already points at a line that is the same for every case.

The tests should pin down, for each spare count, how many originals are removed, how many are left, and that the input and batch folders end up holding left and 2 minus left files. They should also show that after a save under a lowered limit, the raise brings the soft limit back to the hard maximum. In the first test, back, late and the restored file contents keep being checked as they are now.